When a value-keeping column function collects many values, its array grows one small page at a time, and each fresh page costs a fault. On a virtual machine that is costly: 80 MB of values takes about 20,000 faults. Large value arrays should instead sit in huge pages, with results unchanged.

Today, when `tf->num_count` reaches `tf->array_size`, the feed path doubles the size and calls `xt_realloc`. Small pages back the new room, and `prefault` then touches them. `realloc` gives no 2 MiB alignment, so advising huge pages on its result would usually miss. I will use the approach the grouped run's `new_chunk` already takes. I round the byte count up to a multiple of 2 MiB, as `aligned_alloc` expects, allocate on a 2 MiB boundary, and call `madvise(MADV_HUGEPAGE)` where it exists. If the system refuses the advice, nothing changes. Below 4 MiB I keep plain `xt_realloc`, since huge pages would waste room on small arrays.

I copy only the `used` elements (`num_count`), not the whole old capacity, and then free the old block. The first growth arrives with a null pointer and `used` of 0, so it must copy nothing. `used * size` cannot overflow, because `used` is at most the old size. The result stays an ordinary heap block for `free` and later growth. A test should feed more than 4 MiB of doubles into one column and check that the statistics match those of a smaller feed.